The device ID dialog carries its own machinery for reading on a background thread: a stop that ends the read before the next port, and closing that waits for the read to end with the controls off. This is needed because the port being asked can take seconds and neither the window nor the user should wait for it. Another dialog that asks scanners needs exactly the same behaviour. Copying it would let the two drift apart. The wanted result is one shared behaviour for both dialogs, with this dialog behaving as it does today.

Today TfmInidaten owns three pieces. The first is a `TBackgroundRun`, built in the constructor with a callback that posts `Deliver` back onto the dialog through a queued `invokeMethod`. The second is a `std::stop_source` that `sbGetClick` renews before each read and passes to the request as its token. The third is an `optional<int>` for a pending close. `CloseWhenRead` requests the stop. If nothing is reading it calls `done` at once. Otherwise it stores the result and disables `Panel1` and `Panel2`. `EndRead` then checks that stored result first and closes instead of reporting. The destructor requests the stop, resets the worker so it is joined, and then stores the window origin.

None of this is specific to device IDs. The scanner dialog needs the same "start beside the dialog, stop at the next step, close when ended" behaviour. So I am moving it into a `DialogRun` that holds a `QDialog&`. The dialog keeps one member, `read_{*this}`, and calls `Start`, `Stop`, `StopRequested`, `Queue` and `Close`. I am choosing this over a base dialog class, because a member composes with whatever dialog type each form already derives from. It also keeps the worker's lifetime tied to one object whose destructor stops the run and waits for it.

Several semantics have to carry over exactly. `Start` must create a fresh stop per run, as `sbGetClick` did, so that a stop from the previous read cannot cancel the next one. The ended callback must run on the dialog's thread and must not run at all when the dialog is closing. That lets `EndRead` drop its `closeWhenRead_` branch, so a close during a read shows neither an error nor "no symbol". `Close` must call `done` immediately when no run is going, and otherwise defer it. The old code disabled exactly `Panel1` and `Panel2`, but the shared class only knows the `QDialog`. It will have to switch off the dialog's controls in a generic way, and I need to check that this still leaves the dialog looking as it did. The ended callback now takes `const RunResult&`, which is all `EndRead` needs.

The `asking` event used to capture the raw worker pointer. It now goes through `read_.Queue`, which keeps the label update in order with the run's end. The header loses the `BackgroundRun`, `memory`, `optional` and `stop_token` includes, plus the `CloseWhenRead` declaration. `Reading()` forwards to `read_.Running()`.

Destruction order changes, and I need to watch it. The old destructor joined the worker explicitly before storing the window origin. Now `read_` is destroyed after the destructor body, and after any members declared below it, such as `msgAsking_`. Those strings are only touched in calls delivered on the dialog's thread. Still, I should confirm that `DialogRun` delivers with the dialog as context, so that nothing queued runs once the dialog is gone. `drivers_` and `texts_` are declared above `read_` and outlive it.

Tests should pin down several cases. Closing or cancelling during a read must not call `done` until the read has ended, and must then report nothing. Closing when idle must close at once. A second click on Get must stop the read without the "no symbol" error. A new read after a stopped one must not start out stopped. Destroying the dialog mid-read must wait for the worker to finish.